Pointing the program at something that is not an ordinary file, such as a named pipe or a device node, can hang it. This happens when the path is given as an OCT volume or as a surfaces XML file, because the read then blocks or never reaches an end. Such a path should be refused at once, with a message on the error stream saying the path is not a regular file. The open should then fail the same way any other unreadable file does. Regular files, and paths that do not exist, should behave exactly as they do now.

Today readOCTImage passes the path straight to OCTLib's IOCT::Open, and openSurfaces passes it straight to ISurfaces::OpenXML. Neither checks what the path names. A FIFO or a character device looks like something openable, so the library starts reading and can wait forever. I want one small helper in the anonymous namespace that takes the path and builds a QFileInfo from it. It returns false, after printing "<path>: not a regular file" to std::cerr, when the path exists but is not a plain file. A path that does not exist still passes, so the library's own failure and the callers' existing error handling stay as they are. A directory also counts as not a regular file, which is fine.

In openSurfaces the check goes first in the existing && chain, so OpenXML is never reached for such a path. Opened then stays false, as for any other bad surfaces file. In readOCTImage I also guard against a null path before calling the helper, since building a QString from it would be meaningless. Both branches return nullptr just as a failed Open does. I am not adding the check to the ITK image reader path in this file for now; that path probably needs its own look.

While I am here, openedInfo and peripheryInfo fill the same fields except imageSize. I am moving peripheryInfo next to openedInfo and having openedInfo start from it, then set imageSize and force zFactor to 1, while peripheryInfo reports the module's own zFactor. A test should make a FIFO in a temporary folder and check three things: an OCT open of it and a surfaces open of it both fail promptly without hanging, a directory path is refused, and ordinary files and missing files behave as before.